Starting the device node module sets up only the shared UDP server. The remote node list it is documented to make first is never created, and it is never freed. The controller's side of the protocol therefore has nothing to track remote nodes with. Starting the module should create that list with its own server, expiry timer and time source, and ending the module should free it. A failed start should leave nothing behind.

Today DeviceNodeModuleStart checks the UDP server factory, makes UDPServer from it and throws if the factory returns nothing. Its timerFactory parameter is marked [[maybe_unused]], and the comments promise a remote node list that never gets built. DeviceNodeModuleEnd only resets UDPServer. I want TRemoteDeviceNodeList built first. It gets its own server from udpServerFactory, one timer from timerFactory, and a clock function. I am adding an optional now parameter that defaults to empty, meaning the system clock, so that tests can inject a manual clock and existing callers keep compiling. The header will also include the remote node list header, because that list belongs to this module.

The start has to be all or nothing. I build the list and the second server into locals, and only then move them into RemoteNodeList and UDPServer. A throw partway through then leaves both globals untouched. A missing timerFactory now throws invalid_argument. End resets the list before UDPServer. The existing tests pass an empty timer factory, so they need a test clock's factory instead. Those tests should check that the last server made is UDPServer and that both globals are null after the module ends.